The dialog-placement helper takes six bare ints: area left, top, width, height, then dialog width and height. That order is easy to get wrong at call sites and nothing catches a mistake. The task is to have it take the work area as a rectangle and the dialog size as a size, so that callers cannot silently swap values. The placement itself must not change.

Right now PlaceDialog takes six ints. Both callers unpack their own geometry to pass them. The Win32 hook turns the monitor's rcWork and the dialog's window RECT into left, top, width and height. The FLTK path spreads its screen area fields and window->w()/h() into the same six slots. A swapped width and height, or a dialog size in the area slots, would still compile. I'm switching the signature to take the area as a TRect by const reference and the dialog as a TSize, from gui/rect.h. The centring math stays as it is: horizontally centred, one third of the spare height above. Negative results when the dialog is bigger than the area still come out the same way.

In the hook, I build the rectangle from rcWork as left, top, right minus left, bottom minus top. The size comes from the frame's width and height, written as brace initialisers. I need to check that TRect's field order really is left, top, width, height, so those braces mean what they say. The FLTK caller can pass its monitor TRect directly. The existing test cases should carry over unchanged in values, covering an offset monitor and an oversized dialog, so they confirm the results are the same as before.